The options dialog offers every window scale from 1 to 4 plus auto, even when a scale's window is bigger than the desktop. Start-up then opens a window whose status bar or close button is off screen. Only scales that fit should be offered. A saved scale that is too large should open at the largest scale that fits, with a short note saying so.

Today the header has largestFittingScale and scaleFittingDesktop. The second falls back to 1 when the desktop size cannot be read. The dialog's scale list has a fixed five entries. Nothing stops a requested scale, whether chosen in the dialog or already saved, from producing a window larger than the desktop. I am adding two declarations. largestOfferedScale bounds the list. It uses MAX_WINDOW_SCALE as its fallback rather than 1, because with no desktop size there is nothing to measure against and holding back choices would be wrong. scaleToOpen is for start-up. It passes SCALE_TO_DESKTOP through scaleFittingDesktop and keeps the request when the desktop is unknown. Otherwise it clamps to what fits and prints one line on standard error giving both window sizes and the desktop size.

The dialog has to size its list from the offered count plus "auto", and "auto" must stay last. A scale saved on a larger desktop must not be rewritten when the user leaves the list alone. The test should pin that down, and also that going down largestOfferedScale rows from "1" lands on "auto". Start-up probably needs to call scaleToOpen before opening the window, which still needs a look.